A tile server whose upstream accepts a request and then never answers has no usable time limit in tests or deployments that need a short one. The constructor can shorten how long a tile waits for a place. The receive time-out of the download itself cannot be shortened, so it stays fixed at the 30-second default, and the local server options offer no way to set either. The idle time should be one configurable setting that governs both. This lets a test show that a stalled upstream is given up and its places freed.

Today TGetTileManager takes a waitLimit that only sets the deadline a tile waits in mapShares_ for a place. Download hard-codes kDownloadIdleMs as the client's receive time-out. The header comment already treats these as one idea: an upstream silent for this long is given up, and so is a tile waiting that long. In the code they are two separate things, and only one of them can be tuned. TDM::StartServer passes no value at all, so everything runs at the default.

I will rename the parameter and member to downloadIdle and downloadIdle_, and document in the comments that they cover both the receive time-out and the wait for a place. Download should pass static_cast<int>(downloadIdle_.count()) to SetTimeouts in place of the constant. I considered adding a second parameter so the two limits stay separate. I rejected it because a tile that waits longer than a download may stay silent gains nothing, and the header already pairs the two. The connect time-out stays its own setting from the settings. TLocalServerOptions gets a downloadIdle member that defaults to kDownloadIdleMs, and StartServer forwards it, so the default behaviour does not change.

A test should point a map at an upstream that hangs and use a short idle time, around 300 ms. It should send one tile more than kMaxTilesPerMap and expect at least that many 404s for the abandoned downloads. Every tile must be answered, either 404 or 503. A second round should show that the places were freed, because the upstream sees new requests.